The reference-book form (SpravBook) still talks to its caller through global program state. The caller writes ActionCode before building the form. The form writes PickedCode, PickedVmpGroup and PickedVmpModel into the shared state when the user picks a row. This makes the form hard to reason about and hard to test, because stale values leak between uses. The form should know its mode from how it is constructed and hand the picked row straight back to the caller. Copying to an Excel workbook should also tell the user where the file was saved when nothing can open it.

Today SpravBook takes a bare int mode, but callers and tests still set state().ActionCode to match it. A pick returns only a bool, and its result lands in state().PickedCode and the VMP group and model fields. That is why the test fixtures reset those globals in SetUp and TearDown. They even seed PickedCode with "stale" to prove the form empties it. The copy test checks state().ActionCode stays at 45 after copying, and the missing-template test checks it became 434. Both check a global side effect rather than what the book itself reports.

I want SpravBook constructed with a SpravMode and exposing mode(). pick() should return an optional SpravPick with code, vmpGroup and vmpModel. An empty optional means the form stays open, as with the profile-40 MES rule on double click. Keeping the bool and moving only the storage would leave the global-sharing problem in place, so the result goes into the return value. The "closed without a pick clears the globals" test no longer means anything and goes away. The test helper open(int) keeps numeric modes by casting to SpravMode. A small pickedCode helper maps a refused pick to "<refused>". Callers elsewhere that read PickedCode after the form closes still need a look so they take the returned pick instead.

For copyToWorkbook, the test should pin the first confirmation dialog's title, "Подтверждение". After a successful copy the book reports mode Doctors and the file is opened exactly once, with no further dialog. When opening documents is unavailable (dialogs.documentsOpen false), the last message must read "Книгу не удалось открыть. Она сохранена в файле " followed by the native-separator path. A missing template still yields two dialogs, the last an Error. Picking afterward must still hand back code "77", so the form keeps working after the copy.